Table files written by older versions, or given a new field since, store their memo and blob fields in between the other fields, not after them as new files do. On start, existing files in a folder should be brought into that same storage order. A file that cannot be converted now (in use, unreadable) must stay intact and be retried on the next start. The caller wants to hear the outcome for each file.

New table files now store columns in storage order: the non-large fields in field order, then the memo and blob fields. _dbe_fields keeps the declared field order. Files already on disk still hold their columns in declaration order, and so do files that have had a field added. Alongside the upgrade entry points in this header (pendingUpgradeSteps, runUpgrade), I want one call that walks a folder and asks the engine which tables need reordering, probably through dbe::TablesToReorder. It then rebuilds each of them with dbe::RebuildStorageOrder, which writes a new file and renames it over the old one, so an interrupted rebuild leaves the old file whole.

I don't want one locked or broken file to stop the rest. So I catch std::exception for each table, report it through an optional done callback together with the table name, and move on. A successful rebuild reports nullptr. This is why the header needs <exception>. Tests should cover three cases: a mixed-order file ends up with its large columns last, a file that is already ordered is not touched, and a file that fails is reported with its error while the others still get rebuilt.